When a contact's last or first name ends in spaces, the key the book stores for that person ("Last, First") keeps those spaces. Export the book and import it again, and the key changes, because the name fields can't hold trailing spaces. Keys should come back unchanged from our own export, in both vCard and CSV.

In fitPersonInto the FullName key is built from person.values.LastName, ", " and person.values.FirstName exactly as given, not cut to their own fields' width. The name fields themselves are fixed-width and padded with spaces, so a trailing space in a stored name can't be told apart from the padding. An import of "Müller ;Anna " stores the key "Müller , Anna", but after our own export the names read back without the space and the key becomes "Müller, Anna". The fields can't keep the spaces, so the key has to drop them. I strip only trailing ' ' characters from each name part before joining. Leading spaces and other whitespace such as tabs stay, because padding only ever appears at the end, as spaces. A name made only of spaces becomes empty. The size accounting and the truncation to FullName.size then work on the stripped parts.

The test imports cards with names like "Müller ;Anna ", "  Lee  ;  Bo" and "Ek\t;Jo", plus a card with no name. It checks the keys, exports to vCard and to CSV, imports the result into a fresh book, and expects the same keys and identical file bytes after the header.